The introduction's route builder can only be used from inside the city logic file, and only on a live vehicle. It finds the route from the car's position, bends the last points into the yard and adds one point past the end, then writes the result straight into the car. Nobody can check the route on its own, for example to confirm the yard bend and the extra point, without spawning a car. I want the route built from a plain start position into a caller's buffer and made available outside the file. The introduction's drive must behave exactly as it does now.

Right now `BuildIntroRoute` sits in the anonymous namespace and takes a `CVehicle*`. It zeroes the car's `m_nRoutePoints` and `m_nRouteIndex`. It then asks `g_Landscape.FindNearestRoutePoint` for a start near the car's `m_vPosition` facing `kSpawnFacing`, and for a goal near `kYard`. `FindRoutePath` fills `car->m_Route` up to `VEHICLE_ROUTE_SIZE` points. The function rejects a count below `INTRO_MIN_ROUTE_POINTS` or above the buffer size. It offsets the last three points, appends one extrapolated point if there is room, and stores the count on the car. Because it reads and writes the vehicle and has internal linkage, nothing outside this file can run it.

The only part that actually needs a vehicle is the start position and the place the output goes. So I will give the function three parameters: a point buffer, a count out-parameter and a `from` position. It will move out of the anonymous namespace, with a declaration next to the other city-logic externs in the header. The header only needs a forward declaration of `D3DXVECTOR3`, because the parameters are a pointer and a reference. The header already uses `std::int32_t`, so the fixed-width types should be available there, but that is worth confirming. The function still uses `kSpawnFacing`, `kYard` and `g_Landscape`. That works because it stays in the same translation unit.

One alternative is to keep the `CVehicle*` signature and just export it. A caller would still need a spawned car, which is the problem I want to remove. Another is to return a small struct holding the points. That would copy a fixed-size array, while the car already owns the buffer and can be written in place. Passing the buffer and count keeps the introduction free of copies.

Resetting `m_nRouteIndex` is a vehicle concern, so it moves to the caller. `StartIntroduction` will set it to 0 just before the call, after `Spawn`, so the state the AI sees is unchanged. The function still sets the count to 0 before any early return. On failure the car keeps a route length of zero and `SetAIState` receives 0, as before. I need to check that `m_nRoutePoints` really is a `std::uint32_t`, because its address now goes to a `std::uint32_t*`. If it is a different integer type this will not compile, or it will need a local variable and an assignment.

Some edge cases stay as they are. When `FindRoutePath` returns exactly `VEHICLE_ROUTE_SIZE` points, no extra point is appended, so the buffer is never overrun. The writes at `n - 3` depend on `INTRO_MIN_ROUTE_POINTS` being at least 3, which I should confirm where it is defined. On a rejected path the buffer may already hold partial data, but the count is 0, so callers must go by the count alone. Any caller must supply a buffer of at least `VEHICLE_ROUTE_SIZE` points, and the header comment should probably say so.

A test should pin down the following, using a landscape where a route exists. When the path is shorter than the buffer, the returned count is one more than the path length. The last three points carry the offsets (8,1,6), (4,1,4) and (0,1,2) relative to the raw path. The final point equals the last point plus half the last segment. When no route point is found, the function returns 0 with the count at 0. A path exactly filling the buffer should come back with no extra point. A check that the introduction still selects AI state 2 when a route is found guards the caller.